When headers are reloaded, the old rows are handed to the loader's worker threads to be freed while the new rows are read and decoded. Old rows should be freed up front, before any new row is read, so that teardown does not overlap the load. A failed read must still leave the list empty and report the error.

Right now, once the first sqlite3_step returns SQLITE_ROW, HeadersLoad takes the rows out of the table and passes them to loader.Dispose, so they are freed on the loader's workers. That runs at the same time as the loop calling loader.Add on each new row. The workers are probably meant for decoding titles, so this freeing competes with that work, and both row sets can be in memory at once. I will call headers->EmptyDataSet() at that point instead. It runs inside the DisableControls window, so the view is not refreshed during the clear, and the Release guard still re-enables controls if anything throws.

The edge cases stay as they are. A query that returns no rows skips that call, and the later EmptyDataSet after the loop still runs. A failure partway through has already cleared the list before the exception is thrown. I still need to check whether loader.Dispose and TakeRows have other callers, or can be dropped. Tests should cover three cases: reloading over existing rows replaces them; an empty result clears the list; a step error partway through leaves the list empty, re-enables controls and raises the SQLite exception.